The port list and the "first free COM number" still look only at the COM<n> links in the settings folder. Ports that ports.json maps to network endpoints are therefore missing from the list. If a stale link shares a mapped number, the list shows that link instead. A mapped number can also be handed out as free for a new device link. Mapped ports should be listed with their endpoint URL, in place of any link of the same number. They should never be offered as free, so that what the user sees matches what connecting opens.

Today SettingsFolderPorts walks the settings folder and turns each COM<n> entry into a PortCandidate, with Reached giving what the link resolves to. The result is then sorted. FirstFreeComNumber counts up from 1 to kHighestPort and checks symlink_status on Folder(settingsDirectory)/COM<n>. Neither function knows ports.json. Elsewhere the link now opens a mapped number as a network port, the port dialog labels mapped choices with their endpoint, and the CLI writes a private ports.json. This list is the piece that still disagrees with all of that.

I'll add a small MappedPorts helper that calls LoadNetworkPorts and returns its endpoints map. LoadNetworkPorts appears to want a directory with a trailing separator, since callers join it as m_strAppDir + kNetworkPortsFileName. So the helper appends '/' unless the path is empty or already ends in '/' or '\\'. An unreadable file simply maps nothing here. Reporting that problem is left to connecting and to the window's own load. After collecting the links, I'll erase any candidate with a mapped number and push one whose device and reached are both the URL. That way the existing sort orders everything together, and a number never appears twice. FirstFreeComNumber skips mapped numbers before checking the folder. The alternative would be to reject conflicting links when a device link is made, but the port list should reflect the mapping whatever the folder contains.

Tests should pin down four things. A mapped number replaces a link of the same number, and its device and reached are the URL. Mapped-only numbers appear in sorted order. A malformed ports.json leaves the plain link listing intact. FirstFreeComNumber steps past a mapped number even when no link exists for it. The empty-directory case, which Folder reads as ".", probably deserves a check too.